Every server log line goes out at the same level today. Under systemd, a disk-full pause, a dropped packet and "listening on" all look alike. Fatal startup errors are printed straight to stderr. Each message should carry a severity, so operators can filter and spot real failures.

In the recorder, Log takes only a string. Two of its messages matter here: the warning that recording falls behind and packets are being dropped, and the exception text caught in WriterLoop, which is swallowed so the server keeps running. Neither says how serious it is. I mean to give every call a LogLevel of info, warning or error, rather than add a "warning:" or "error:" prefix to the text, because the journal can filter on a real priority. The drop notice becomes a warning: it is degraded service that the writer recovers from. A caught writer exception becomes an error, since data is probably lost.

This touches every caller, so I update them all together. ffmpeg output maps to error at AV_LOG_ERROR or worse and to warning otherwise. Disk pause, retention failure and accept failure become errors. Source loss and retries become warnings. Resume and startup messages become info. The fatal catch in main should go through Log at error level instead of plain fprintf. A test should check that each level reaches the sink with its priority intact. It should also check that the drop warning is logged once per episode, which m_dropping already guards.